During the calculation round, screen-reader users have no way to know how much time has passed: the stopwatch is drawn on screen but gives assistive technology no readable name. It should announce the elapsed time in words, such as "1 seconde", as the clock runs.

The test poses a calculation, checks that the "Calcul" element reads the spoken prompt, and then replays a script. In that script each '.' probably advances the clock by one second. When the answer is not exact, the script plays 30 dots to run out the time, then 25 more, and reads the help and score panels afterwards. Nothing checks the clock on the way, because the stopwatch has no accessible element that carries its value. I plan to give it one, named "chronometre", whose accessible Name is the elapsed time in French words. It should use the singular "seconde" for one, and the plural form probably needs handling in the same place.

In the test, I play a single '.' first and check that "chronometre" reads "1 seconde". I then cut the dots in the inexact branch from 30 to 29, so the total time played, and so the later help and score checks, stay the same. The exact branch gets the same extra dot, which probably still lands before the answer is keyed in. The painting and accessibility code for the stopwatch needs to expose this element and update its name on each tick.